Reloading a report into the designer is slow when the report has many components, data sources, datasets and fields, because clearing the earlier load does far more work than it needs to. Clearing must still remove every band and printable object (plain classes included), every data source with its dataset, and the data components of the last load, except those whose names start with "__". Components not owned by the designer's holder must be left alone. The result should match today's, with the clear running in time that grows roughly linearly with the size of the report.

Today ClearEarlierLoad builds a vector of ComponentRef: bands and printables, each data source, the data source's DataSet when the holder owns it, and the entries of loadedData_ that the holder owns and that are not named with "__". It then frees these in reverse order of collection and checks Owner() again on each one. That order is not index order in the holder, because a dataset is pushed right after its data source and loadedData_ entries come at the end. Most frees therefore take an item from the middle of the owner's list. Each ComponentRef probably also adds upkeep, and the same dataset can appear twice, once through its data source and once through loadedData_.

My plan is to gather every data component to drop into an unordered_set of raw pointers before anything is freed: the datasets of the data sources plus the non-"__" entries of loadedData_. I clear loadedData_ right after. Then I mark holder components by index in a vector<bool>, a component being marked if it is a band or printable, counts as a data source, or is in the set. Last, I walk the indices from highest to lowest and free the marked ones. The ownership check disappears on its own, since only the holder's own components are visited. The set also removes duplicates without null-checked refs.

This depends on freeing one holder component never freeing another. Otherwise the lower indices would shift and the loop could free the wrong one. The comment has to state this assumption, and I still need to check whether datasets and fields follow it. The pointers in the set are only compared, never used after a free. In the same spirit, TField::SetDataSet should search its dataset's field list from the back, since fields tend to go newest first.

A test should reload a report twice and check that the component count stays the same, including with plain band classes. It should check that data sources and their owned datasets are gone, that "__" data components and components owned elsewhere remain, and that Page.Columns is reset to 1.